The sound effects that use a saw or pulse wave (the engine, the boost, the beeps and the horn) come out differently depending on the compiler. A GCC build and a clang build of the same source produce different samples, so cross-compiler comparisons of a run's output disagree for no real reason. Every compiler should produce the same sound, with each edge band-limited by the phase move of the sample before, and no band-limiting at the first sample. Ideally the sound a GCC build already makes stays as it is.

Each band-limited oscillator call in this file is written as a single expression, for example `oscillator(Wave::Pulse, firing(revs), 0.22, firing.step)`. `Phase::operator()` both advances `value` and overwrites `step` with `hz / synth::kRate`. The same call also reads `firing.step` as a separate argument. C++ leaves the evaluation order of function arguments unspecified. Whether that argument sees the step from before or after the move depends on the compiler. GCC reads it before the move and clang after, so the two builds feed different steps into the edge smoothing and make different sounds. The Sine and Triangle calls take no step, so they are not affected.

The difference is audible wherever `hz` changes from sample to sample. In `engine`, `boost` and `beep` the pitch is swept, so the previous step and the current one really differ. In `horn` the frequencies are fixed, so the two readings differ only at the first sample, where the previous step is still 0. The fix is to make the order explicit, and I have to pick which meaning to keep. I'm keeping "the step before the move". That matches what GCC builds already produce, which is probably what any recorded output was made with. It also gives a clean rule: the first sample gets step 0 and so no band-limiting.

I'll add a small free function, `edgedWave(wave, phase, hz, duty)`. It copies `phase.step` into a local first, then calls `oscillator(wave, phase(hz), duty, step)`. Because the copy is a separate statement, it is sequenced before the move on every compiler. I prefer this to adding a `previous` field on `Phase` or storing the step one sample late. Those options would change what `step` means for anyone else reading it, and would still need the caller to read it in the right order. A helper puts the ordering in one place, and its comment can explain why the obvious one-line form is wrong. That keeps someone from folding it back into a single call later. I'll also shorten the comment on `Phase::step`, since the edge logic now lives in the helper.

Every call site that passes `something.step` next to `something(hz)` has to move to the helper. That means `engine`'s firing pulse, `boost`'s saw, `beep`'s pulse and both pulses in `horn`. I should search the rest of the file and the synth code for any other place that reads a phase's step in the same call that moves it. The fixed-duty saw in `boost` passes 0 for the duty, as it does now.

A test should pin down that the effects come out identical from GCC and clang builds. Comparing byte hashes of the rendered tracks across the two builds would do that. Alongside that, a check against expected samples should confirm that the first sample of a swept effect is unsmoothed and that later edges use the previous step. Without that check, a future change to "step after" would pass on one compiler and quietly change the sound.